The package catalogue tests, like several other test files, spell out package type IDs as bare hex literals such as 0x000000F1, 0x00009991 and 0x00000EC1. Some other files define their own local constants for the same values. A reader cannot tell which package a test means without a lookup, and a typo in a literal goes unnoticed. The tests should refer to package types by their names from the shared package-type header, so each ID is spelled once and the tests say what they mean. The system-Tid boundary should also carry a name.

This catalogue test file currently writes every Tid as a raw hex number. IsApplicationRequest compares definition.Tid against 0x00100000 and excludes 0x00009991. CountsAndLookup expects the first catalogue entry to be 0x00009991, and it checks that 0x00000011 + 769 * 1000 misses. The request/response pairing test looks up 0x00000EC1 and 0x00000EC2 and checks their names. The descriptor test uses 0x000003C2, 0x000003D2, 0x00000D23, 0x00001D73, 0x000000F1 and 0x000000F2. None of these say which package they are, except where the string comparison nearby hints at it.

The cause is not a wrong value. The names simply were not available to the tests, so each file repeated the numbers, and some kept private constants such as kYqOrderRequest or kTraderLoginRequest. Now that the tid namespace is included from public/PackageTypes.h, I can replace the literals with tid::VariableField, tid::ReqTraderLogin, tid::ReqStandardDataSendOver and tid::RspStandardDataSendOver. For the descriptor checks I use tid::RspQryYqMemberPosi, tid::RspQryZcMemberPosi, tid::MonitorMenuInfo, tid::NtfGpOrderUnMatch, tid::ReqYqOrder and tid::RspYqOrder. I have to make sure each name maps to the same number as the literal it replaces. If one does not, the test would quietly check a different package. The name/descriptor assertions help catch that, because the expected record type has to match.

The 0x00100000 bound is different. It is not a package type but the line between application and system Tids, so it does not belong in the tid namespace. I give it a file-local constant, kFirstSystemTid, with a comment explaining that application types lie below it. The other option is to leave it as a literal, but then it would be the only unexplained number left in the predicate. I keep the comparison as a strict less-than, so the behaviour is unchanged. The exclusion of the variable-field package also stays, just under its name.

One edge case is the deliberate miss in CountsAndLookup. Its purpose is a Tid that lands in the same hash bucket as a real one but is not in the catalogue. Writing it as tid::ReqTraderLogin + 769 * 1000 keeps the arithmetic and the comment, and it makes clear which entry it collides with. Lookups of 0 and 0xFFFFFFFF are not package types, so they stay literal. In the parse tests, the unknown 0x00000FFF probably becomes a named local constant rather than a tid entry, since it is by definition absent from the catalogue.

Beyond this file, the same cleanup applies to the API session tests, the XTPPackage parse tests, the flow test and the dispatch tests. There the local kXxx constants go away in favour of tid names. In the session tests, the bare series numbers 1 and 3 become kDialogSeries and kPrivateSeries from public/FlowSeries.h. I should check that those series values agree with the literals they replace.

No new behaviour needs testing. The existing assertions are the test, and they should pass unchanged: 349 distinct Tids, 84 request/response pairs, the first entry being the variable-field package, and each named Tid resolving to the expected descriptor. If any name were mis-mapped in the header, these tests would fail, which makes them a useful cross-check on the header itself.